The save dialog used for a new recording misleads people in two ways. If the typed name contains a double quote, the file dialog reads it as a list of names: typing a"b.csv quietly picks b.csv, and the recording may go to a file nobody asked for. A name in a folder that does not exist is dropped as if the user had pressed Cancel, so nothing tells them why. The dialog should return exactly what the user chose, or nothing at all on Cancel, so that the new-recording command can refuse a bad name and say why.

Right now `QtSaveDialog::ShowSave` works through a set of public fields on `SaveDialog` (`FileName`, `DialogTitle`, `DefaultExt`, `Filter`) and a bit mask in `Flags`. 0x2 turns on overwrite confirmation. 0x800 makes it return false when `QFileInfo(chosen).absoluteDir()` does not exist. The result is a bool, and on success `FileName` is overwritten, so a refused folder and a cancel both come back as false and look the same to the caller. Worse, `QFileDialog` parses double quotes in the name field as a quoted list, so `selectedFiles()` can return a different name from the one typed, and the caller cannot know.

I want the interface to say exactly what happens. A `SaveRequest` carries the title, suggested name, suffix, filter and a plain `confirmOverwrite` bool in place of the magic flags. The method returns `std::optional<QString>`: empty means cancelled, anything else is the name. The folder check leaves the dialog completely. Deciding whether a name is usable belongs to the new-recording command, which can tell the user what is wrong. I still need to check that the caller actually refuses quoted names and missing folders and reports them.

I could try to escape or strip the quotes, but then I would be guessing at what the user meant. Handing back the raw text and letting the caller refuse it is more honest. To get at the raw text, I subclass `QFileDialog`, override `accept()`, and read the `fileNameEdit` line edit. If its text contains a quote, I store `directory().filePath(text)` and call `QDialog::accept()` directly, which skips Qt's parsing. That child widget only exists in Qt's own dialog, so I force `DontUseNativeDialog`. The quoted path bypasses the default suffix and any overwrite prompt. That is fine only as long as the caller refuses such names. If the typed text is absolute, `filePath` returns it unchanged. An empty `selectedFiles()` after a normal accept also maps to nullopt.

Other pieces have to follow the new interface: the header's `SaveDialog`, the screenshots tool's `NoDialog`, and the main window's new-recording command. `QFileInfo` is no longer needed here and `QLineEdit` is. Tests with a fake `SaveDialog` should pin three things: nullopt from the dialog leaves the current recording file alone, a name containing a quote is refused with a message, and `confirmOverwrite` defaults to true.